Two recoveries in the error handling leave the radio in a bad state. When the microcontroller resets, its commands are set up again, but the band filter, the amplifier in line, the attenuator and the stored tune are not sent back, so the radio keeps running on settings the micro has lost until the operator changes frequency. Also, restarting the remote audio, CAT and spectrum threads reads and writes their enable flags directly, even though the running threads change those same flags. After a micro reset, the full frequency state should be re-applied, and the remote restart should handle these shared flags consistently.

In GestErrore, the ERR_MICRO_RESET branch calls InitMicroCmd, deletes the error and logs it. That restores the command channel but not what the micro held. The comment I'm adding lists the losses: band filter, amplifier in line, attenuator and stored tune. The timer already re-applies the whole frequency state after a bank load when core.forceFreq is -1, so I set works->core.forceFreq = -1 right after InitMicroCmd. I'd rather reuse that path than push each piece of state from inside the error handler, which would duplicate the timer's logic and could drift from it. I should still check that the timer treats -1 the same way no matter who sets it.

GestErroreRemote checks that remoteActive is 1 and remoteFault is 1, clears the fault, and then for each of EnableWrite, EnableRead, EnableCAT and EnableFFT, if the flag is '0', sets it to '1' and starts that thread. These flags are the threads' run flags. For example, the stream thread sets EnableFFT to '0' when the receiver is unplugged. So the plain char accesses race with the threads. Elsewhere the flags now go through ReadSetupFlag and WriteSetupFlag, including in StartThreadCommRemote, ExitThreadRemote and the Start functions, which now have real bodies for th_scrivi, th_leggi and TAVORead. This handler should match them. The four blocks are identical apart from the flag, the start function and the message, so I fold them into one helper in an anonymous namespace. CAT and FFT logged nothing before, so they get an empty message. The diagnostic LogErr that prints EnableWrite and EnableRead should also read them through ReadSetupFlag.

Tests should check two things. First, after ERR_MICRO_RESET, forceFreq is -1 and the timer resends the filter, amplifier, attenuator and tune. Second, after a remote fault, only the flags at '0' go to '1', only those threads are launched, and remoteFault is cleared. When remoteActive or remoteFault is not 1, nothing should happen.